Several places in the source tree do not follow the project's formatting style, and this file's main function is one of them. Some lines run past the column limit, and a long && condition is broken with the operator at the end of the line instead of at the start of the next one. One call to Escribir has its arguments hanging from a deep, odd indent. The wanted outcome is code laid out the way the formatter would lay it out, so future diffs stay clean. Behaviour must not change.

Right now the main function mixes layouts. The check that accepts --relleno only for "cifrar" or "descifrar" sits on one line that is too long. The test that rejects an unknown orden wraps with the trailing && style. The message printed after DibujarIconos keeps the QStringLiteral on the same line as Escribir(stdout, and aligns its .arg calls under it. The other files touched in the same pass show which style is wanted. Long binary and ternary expressions break before the operator (&&, =, ?), continuation lines indent consistently, and when a call is too long, each argument gets its own line. The branch that calls ConstruirInstalacion probably already puts Escribir(stdout, on its own line, and the icons branch should match it.

I change whitespace and line breaks only. No token is reordered, added or dropped. The logic stays exactly as it is: the --relleno condition, the list of four accepted orders, the two-path check and every message text. I should not reword the Spanish strings or merge the conditions while I am there, because that would make a style-only change carry behaviour. There is nothing new to test. The existing command-line tests, where they exist, and a clean build are enough, and rerunning the formatter on the file should produce no further changes.